Many engine test files each define their own copy of the same small hidden-window config string, and some also carry their own file-reading helper. This duplication is easy to let drift and clutters every test. The tests should share one config and one file reader from common support code.

Right now this test file defines a local kConfig holding "config width=128 height=64 shown=0 title=\"t\" sound=0\n", which the Session builder prepends to every script. It also has a local ReadText that slurps a file in binary mode into a string. The same config string is copied into the save-data, input, task and script-run tests, and the save-data and program-start tests have their own file readers. I want one source for each. The plan is to drop both local definitions here, include the shared game_configs and file_contents support headers, and use kSmallHiddenConfig in Session. The rest of the file keeps calling ReadText, so the shared header has to provide a ReadText with the same binary-read behaviour.

I am keeping Session's declarations and trailing "Wait frames=100" the same. In the program-start tests the local constant also carries an int declaration and :SYSTEM_START, so it is a different string. I will rename it kProgramStartConfig rather than fold it into the shared one, which also keeps it from clashing with the shared name. The save-data tests switch from ReadFile to ReadBytes, and their MakeBmp becomes SeededBmp, probably so it doesn't collide with a shared helper. The config text and the file contents are unchanged, so the existing assertions should pass exactly as before. Nothing new needs testing.